The charset converter base class and its decode result type have lost their `TSv` prefix. The counting test converter still derives from the old names, so the test no longer builds. It needs to use the current names and keep counting decode calls as before.

The test defines CountingConverter. It derives from TSvCharsetConverter and overrides DecodeOne with a TSvDecodeResult& parameter. Each call bumps a mutable counter and then forwards to the utf-8 converter it gets from CharsetByName. It keeps that converter as a const TSvCharsetConverter&. The base class and the result type are now CharsetConverter and DecodeResult. The base initializer, the override signature and the inner_ member type all still use the old spellings, so the test fails to compile. Because of `override`, a stale parameter type would also be rejected outright rather than silently skipped.

I'll just rename the type uses in this class. Its behaviour stays the same: same constructor arguments, same forwarding, same counter. TSvXMLCodec is still in use in EncodingName. I'll leave it alone unless the codec was renamed as well, which I still need to check. CharsetByName probably returns the renamed base type, which needs a look. The existing assertions on `calls` should keep passing without edits.